The app's version is written down in several places that must each be edited by hand. The tray menu uses a preprocessor fallback of "2.0.35". The update checker uses a constant. The page's app context reads the build macro. The tray test hard-codes "Version: 2.0.35". When package.json is bumped, these copies drift apart, and the tray or the update check can report a stale version. Every place should show package.json's version, with package.json as the only source.

Right now the tray menu builds its version item from MIREVALE_VERSION. When the build does not define that macro, it falls back to "2.0.35". The update module has its own kCurrentVersion = "2.0.35". The web side's app_version() returns the MIREVALE_VERSION macro. So there are several literals, and no check ties any of them to package.json. I want a single kAppVersion in a support header, presumably generated from package.json at configure time, and every consumer should read it. kCurrentVersion becomes an alias for it. tray_menu_items builds "Version: " + kAppVersion. app_version() returns kAppVersion.data(), which relies on the constant being a null-terminated literal. I'm not just keeping the macro and fixing its fallback, because the fallback itself is what lets the copies go stale. get_app_version is different: it returns a fixed "2.0.0", and I leave that alone.

In the tray test I stop hard-coding the string. The test reads package.json through a MIREVALE_PACKAGE_JSON path, which the build has to pass to the tests, and parses "version" with nlohmann::json. A new test pins down that the version is non-empty and that kCurrentVersion, web::app_version() and build_app_context().value().version all equal it. The last of these means the version must still parse as semver. The test also asserts that get_app_version still answers "2.0.0", so that value doesn't get swept up in the change by accident.